The subscriber-selection benchmark times checkbox and Select All operations and CSV reads by extension and by alias. It does not time what View does for "All subscribers", which runs the selection query and then puts every row into the grid. That common path needs a timing too, so any slowness in it shows up next to the other numbers.

For each subscriber count, the benchmark builds a grid and times batch and single row changes, checking, Unselect + Select All and setRows(1), and prints one line of results. Then it reads 10,000-line CSV files. The CSV extension lookup is about to bind its value to a "?" marker and reuse a cached prepared statement. I want a baseline for the other main query path, which goes through the selection queries rather than the CSV reader. I put a "View All subscribers" step between the two.

I reset the grid with setRows(1) first so the fill starts from a known state. Then I restart the timer and wrap the fill in beginFill/endFill, the way View probably does. I build a criteria with type AllSubscribers and call runSubscriberSelection with the session and an appendRow callback. For progress I pass window.rowProgress() and an empty final argument. That means including SelectionQueries.h. The count it returns goes into the printed line next to the elapsed milliseconds. The count should equal the subscriber count seeded for that run, which is a useful check that the query and callback wiring are right.